In library-load mode the measurement window opens as soon as the players are started, so early seconds where no media has arrived yet count against delivery, and loss is muddied. The window should open once every stream is flowing, without waiting forever on a stream that stays silent.

Today MeasureWindow in CLibraryLoad builds a CMeasureWindow over the playing players' counters and calls Measure straight away. Media only follows PLAY after a frame or two, so every stream starts its window with a stretch of nothing. It then copies seconds, CPU and per-stream figures into the report by hand. The baseline mode already waits for its receiver's first chunk, but that wait lives on the plain receiver. So I'm moving a first-chunk wait onto CMeasureWindow itself. It polls every counter until each has at least one chunk or a timeout passes. Both modes can then share it.

For the library I use a short wait, kFirstChunkWaitSeconds of 5. Unlike baseline, I ignore a false result. A stream that never starts is still measured and reported as delivering nothing, rather than aborting the run. The field copying goes into CLoadReport::SetWindow, which bounds the index by both the report's streams and the window's figures.

A test should pin down a few things. A late-starting stream's window begins after its first chunk. A silent stream delays the window by the timeout and no more. The report figures still line up with the stream order.